Restoring the drawn areas of a memory bitmap builds a QRegion out of every noted rectangle on each copy. For many small, overlapping rectangles, such as rows of text or the pieces of a curve, that is costly. Overlaps should be dealt with once, where areas are recorded, not again on every restore. The copy should keep working per rectangle and give the same pixels.

Today TMemoryBitmap::CopyAreasFrom clips each TRect in the span to the image and adds it to a QRegion. It then walks the region's rectangles through one of two paths. When the formats differ or the depth is not a whole number of bytes, it uses a QPainter in Source mode. Otherwise it copies rows with memcpy-style per-line offsets. The region exists only so that overlapping rectangles are copied once. Building a QRegion means rectangle decomposition and allocation on every restore, and the recording side in TDC::noteArea can absorb the overlaps more cheaply. There, an area now joins the previous one whenever their bounding box is no larger than the two areas' sum. So I can drop QRegion and its include and iterate the areas directly in both paths.

Each rectangle still has to be clipped to to.rect(), and I skip it when the result is empty. An empty QRect has bottom() < top(), so the row loop would not run anyway, but the explicit check keeps the painter path from calling drawImage with an empty source. Overlaps that the merge in noteArea does not catch, for example ones between areas that are not adjacent in the list, are simply copied twice. That costs time but gives the same pixels, because both copies read from the same source. A test should check that overlapping and out-of-bounds areas restore exactly the source pixels on both the byte-copy and painter paths. Another should check that a run of adjacent text rows ends up as fewer stored areas.